The DOS packed-date layout (year offset from 1980, month and day bit fields) is decoded and encoded by hand in several places: report formatting, packing, clamping and tests. Each copy can drift on its own. The layout should be defined once, and every user should go through that single definition.

In this file, a private PackedDays in an anonymous namespace rebuilds a day number from the bit fields: year is (packed >> 9) + 1980, month is (packed >> 5) & 15, day is packed & 31. IsoDate repeats the same shifts inline when formatting. Another report file already has an identical private PackedDayNumber. The packing side, PackDate, and the clamping to 1980..2107 in the scanner and message code are also written out separately. I am adding a shared common::DosDate with FromPacked, Pack and Clamped. The other file's PackedDayNumber moves out of its anonymous namespace, and the layout header declares it. That lets OldestAgeDays call it instead of keeping a second copy, so I delete the local helper here.

The int32 packed value is narrowed to uint16 before decoding. Valid dates fit in 16 bits, so that is fine, though out-of-range values would now wrap rather than spill into the year. Tests should pin IsoDate and OldestAgeDays for the boundary years 1980 and 2107, plus a mid-year date. Month and day must round-trip exactly, and the age must still floor at zero when the oldest date is after today.